The arpeggiator's header comments say the message thread runs the latch-mode timer callback, which suggests a timer closes the chord-capture window. Nothing starts that timer. The comments should describe how the window actually closes, so no one starts a timer from the audio thread.

The class comment currently says the message thread "runs timerCallback()". The note on timerCallback says only that it closes latch mode's chord-capture window. Read together, they imply a juce::Timer is running and is the thing that ends the window. That is misleading. Starting a timer takes the timer thread's lock, and the class promises that the audio thread never takes a lock. So the window cannot be started as a timer when a chord opens. Instead, the audio thread records when the window opened and treats a window older than chordCaptureMs as closed. I still need to check that fillBuffer does this in exactly that way before I write it down.

I considered removing the Timer base altogether. I am keeping it and the callback as part of the interface, because a message-thread caller may want to close a window early. The wording therefore changes to "may call", and the callback's comment explains why nothing starts the timer.

Behaviour does not change. A test should confirm two things. First, a latch window closes after chordCaptureMs of rendered audio with no message loop running, which the offline device probably makes easy to drive. Second, calling timerCallback directly closes the window immediately.